When Korvu is set to use EdiabasLib but the library files are not beside korvu.exe, nothing is loaded, and nothing tells the user why EDIABAS jobs later fail. The missing library should be logged, and on a real screen a warning should name the searched paths and explain the fix. Start-up must not be blocked, and the process test should check this case.

The process test starts the program in "simulation" mode under the offscreen platform. Its check today is loose: it passes if "main window created" appears or if the process is merely still running. That means it would not notice start-up going wrong. Once EdiabasLib preloading is in place, I want the test to prove two things. The main window really gets created, and the missing-library case is logged while the program keeps running. The test build's executable has no EdiabasLib next to it, so that case always happens in the test.

So I make the window check strict and then wait up to 5000 ms for "EdiabasLib not found at subPath or topPath". To see that line, the child's environment needs KORVU_DEV_LOGGING set to "main". The message box is skipped on headless platforms, so offscreen never blocks on a modal dialog and the SIGTERM shutdown still works. The box text gets its own unit test.